A translated title often asks for fonts by names that no installed face has, and today the only fix is for the user to pass --font-alias on every run. The title's own game.ini should be able to carry these font hints. An alias given on the command line for the same name should still win.

Right now StartFonts loads any --font files, then walks context.FontAliases. For each pair it converts the UTF-8 strings to CP932, calls FontPixelMan->AddAlias, and prints a warning when the target face isn't installed. game.ini only contributes DefaultOnly under [Font]. So a translated title has no way to say that a Japanese face name should map to some installed face. I'll have ReadGameOptions collect keys in [Font] whose name starts with "Alias" (case-insensitive, via SameText) into options.FontAliasesCp932 as ASKED=FACE pairs. A value is skipped when it has no '=', when the '=' is the first character, or when nothing follows the '='.

In StartFonts I'll apply these pairs before the command-line aliases. The ini strings are already CP932, so they go to AddAlias without conversion. They should only need converting to UTF-8 for the warning, which names game.ini's [Font] section so the user knows where the bad alias came from. Putting the title's hints first relies on the assumption, spelled out in the new comment, that a later AddAlias with the same asked name replaces the earlier one. That is what lets the command line override the title, and it is worth confirming in AddAlias. The test should check that the pairs come out in order, that CP932 bytes survive unchanged, and that malformed values and non-Alias keys are dropped.